The conversion engine currently writes its own user-facing Japanese messages: it picks the text, the caption and the box style for every failure and for the completion notice. Each front end then receives finished prose. The console has to flatten multi-line text and guess what a caption meant. The wanted outcome is that the engine only says what happened: which problem occurred, with the line number for invalid text, or that a target was completed. Each front end then words and presents that itself. Separately, a picture's page should name a language only when the request names one.

Today `CheckAndWrite` turns the body's problems into a string and a caption. The order is a write failure, then an unopenable target (the only case that also swaps the caption to the open-error one), then invalid text, then a read failure, then a copy failure. It passes the result to `platform.user.ShowMessage` with `BOX_ICONWARNING`. Invalid text is put together in `InvalidTextMessage` as the read-failed text, a newline, the line number and a UTF-8 or UTF-16 suffix. Completion is the target path with a suffix, shown under the completed caption with `BOX_OK`. It is skipped when the page goes to a stream. `ConvertFile` catches `std::bad_alloc` and shows the out-of-memory text the same way. Preflight works in the same style, asking its questions through OK/Cancel boxes and reading back `ANSWER_OK`.

The cause is that the engine owns presentation. The console front end only gets strings, so it ends up printing a caption plus text with the newline collapsed. That is visible in its test expectation "MORVEL: line one line two". It cannot tell a question from a message except by box flags. I want the engine to report a problem kind and, where it matters, a line number, and to announce completion as a path. The user interface then decides the wording, the caption and which stream or dialog to use.

I will keep the priority order exactly as it is, but put it in a small function that returns an optional report: the first problem in that order, or nothing. `CheckAndWrite` then only tells the user and returns `Failed` when there is one. A real line is still signalled by `invalid.line != 0`, and the `utf16` flag picks between the two invalid-text problems, with the line carried along. Choosing the caption moves out of the engine entirely, including the special open-error caption for an unopenable target. The interface now has to know that this problem gets that caption. I will not keep a table of strings on the engine side, because that would only move the same coupling elsewhere. The out-of-memory path becomes a report holding just a problem kind. It probably no longer needs to build any text while handling the allocation failure. The completion rule stays the same: announce the path only when there is no output stream.

The same file also writes picture pages. A picture has no text to detect a language from. So its page head gets the request's language tag only when `request.language` is `PageLanguageChoice::Named`, and an empty view otherwise. That needs `WritePageHead` to take the extra argument. Its other callers still need a look.

Much else has to move with this. The engine's messages header goes away from these files. Preflight's `Warn` and `Ask` helpers switch to problem and question kinds. For the missing target folder, the question is asked but the answer is ignored, since there is no folder either way. The console user interface and its tests must produce the same Japanese texts from kinds, and the dialog-based interface needs the equivalent mapping. The interface type behind `platform.user` needs the new report, question and completion entry points, probably in the engine's main header.

Tests should pin down several things. When several body problems occur together, the first one in the order wins. An invalid-text report carries its line and the right encoding. Completion is told only when the output is a file and not a stream. Out of memory reports the right kind. A picture page's head names a language only for a named choice.